Today a port is opened by name through a call that blocks for up to a few seconds while a serial-to-network bridge answers. That freezes the window, or whatever is driving the link, while it waits. Deciding whether two names lead to the same port is also a loose comparison: on Windows it ignores case, and a Linux symlink, or a second spelling of a device or bridge address, does not count as the same port. Opening should never block, and the same device should match whatever name reaches it.

Right now the port-device header has two static helpers. One is `PortDevice::open`, which dispatches on the name to a serial port or a bridge and waits for the bridge's connection. The other is `locationOf`. There is also a non-virtual `isOpenedAs(name)`, which compares names; on Windows it ignores case. The waiting in `open` is what blocks the caller. `isOpenedAs` works on the spelling of a name rather than on the device itself. So `/dev/./x`, a link to a tty, or `\\.\COM3` versus `COM3` can look like different ports.

I am taking opening out of this interface and putting it into a separate opener. That opener is created with a name and then advanced step by step without waiting, so the owner's own tick moves it forward. Keeping the opener's static helpers on `PortDevice` would leave two routes for opening, so `open` and `locationOf` leave this header, and so does the `<memory>` include. The opener provides `locationOf` and `keyOf`. In place of `isOpenedAs`, each device provides a pure virtual `key()`: one canonical spelling of the device, which must equal `keyOf` of the name it was opened under. That means every implementation, serial and network, needs `key()`. Every caller of `isOpenedAs`, `open` or `PortDevice::locationOf` also has to move over, and I still need to find them all.

Tests should check that `key()` of an opened port equals `keyOf(name)` across different spellings: case and the `\\.\` prefix on Windows, links and `/dev/./` on Linux, and canonical bridge addresses.